Result windows can open larger than a 1366x768 laptop screen. That pushes parts of them off-screen or under the panel, so users on small screens cannot see or reach the whole window. Every kind of result window should fit such a screen, with room for a panel and its title bar, while every caption still shows whole.

The test VentanaResultado.CadaTextoSeVeEntero already builds every kind of result window. It shows each one, filled with a result and in its empty state, and checks that TextosCortados finds no clipped caption. It says nothing about the window's overall size, so a window can grow past a laptop screen without any failure. I want the same loop to also bound each window's size: width at most 1366 and height at most 768 less 40 for a panel and 30 for the title bar. The same figures appear in the new whole-application screen test, so the two agree.

Putting the size check here ties it to the caption check. A window that fits only by clipping its text still fails, and one that shows its text only by growing too large fails as well. The windows themselves probably need their layouts reworked to meet both limits. Which ones need it still needs a look.